Resting the pointer on a taskbar button, a launcher button or the menu button shows a tooltip, but resting it on the panel's clock shows nothing. The clock shows only a short time, so there is no quick way to see the date without opening something else. Resting on the clock should show the full date as a tooltip: weekday, day of the month without padding, month name and year. It should follow the same rules as the other tooltips: beside the dock, within the screen even though the clock sits at the right end, never focused, and gone when the pointer leaves.

The tooltip tests now run the panel with clock_on 0, so the dock holds the menu button, the launcher box, the taskbar and whatever follows, and the fixture asks only for at least three children. Tooltips are checked by resting the pointer on a part, reading the tooltip's _NET_WM_NAME, and checking that none_shown() holds once the pointer moves away. The clock never takes part in any of this. I want the clock to get a tooltip with the whole date, built the same way as the other tooltips so the placement and dismissal rules still apply.

To test it, the fixture has to turn the clock on. Then children_by_x should give menu button, launcher box, taskbar, pager and clock, so I raise the assertion to at least five, and the clock is the last part, part(parts.size() - 1). The expected text is built in the test with strftime and "%A %-d %B %Y", so it depends on locale. I start the panel with LC_ALL=C through an Environment argument to PanelRun so the day and month names come out in English, the same as the test's own strftime call. That argument may need adding to PanelRun if it does not already take one. That is better than writing a fixed string in the test, since the date moves every day, and better than faking the clock's time source, which belongs to a separate panel process.

Midnight can pass between the moment I compute the expected date and the moment the tooltip appears. So I take today() before resting. If the tooltip does not match that value, I compare it against a fresh today() instead of failing. The clock sits at the right edge of the dock, so the tooltip could run off the screen. I assert that its right edge stays within kScreenW, then move the pointer away and expect no tooltip to remain.

On the panel side, the clock needs to register a tooltip text the same way the taskbar and launcher buttons do, probably formatted when the tooltip is shown so it is never stale. The panel's clock has a format setting, but the date in the tooltip should not depend on it. Turning the clock on in this fixture also changes what the other tooltip tests see. They find their parts by position from the left, so they should be unaffected, but that is worth a check.